This benchmark defines its own small deterministic pseudo-random generator class, a fixed-seed LCG. Other benchmarks probably need the same kind of generator, and keeping a private copy in each file lets the copies drift apart and makes the numbers harder to compare. The benchmark should use the shared deterministic generator from the common benchmark support code. It must keep the same seed everywhere it is used, so the generated web corpus and the query sequences stay reproducible from run to run and remain comparable with earlier results.

Right now the file declares a local `Random` class. Its 64-bit state starts at 0xc0de1dedULL and advances with the 6364136223846793005/1442695040888963407 LCG step. `next()` returns the upper bits shifted by 33, and `below(n)` reduces that value modulo n. Several places use it: the corpus generator's `_rnd` member, and the local `random` in `BM_QueryVisibleKeys`, `BM_QueryType` and `BM_MainThreadWaitWhileIndexing`. Each of those default-constructs it, so each gets the fixed seed. The class is generic and nothing ties it to this benchmark, which is why it belongs in a shared support header.

I'll include "bench/BenchSupport.h" and delete the local class. Every use then becomes `BenchRandom`, with the seed 0xc0de1dedULL passed explicitly. Because the shared type takes its seed as a constructor argument, other benchmarks can choose their own seed. Passing the old constant here keeps this file's sequences as they were, but only if `BenchRandom` uses the same multiplier, increment and output shift, and the same modulo reduction in `below`. I still need to open the header and check that. If the arithmetic differs at all, the generated file names, cross-references and query choices change, and earlier numbers stop being comparable.

One edge case: `below` computes modulo a quint32 of n. The corpus code calls it with `perFolder / 4 - 1`, so that argument has to stay positive. The shared version should keep the same signature and return type (int) so those call sites compile unchanged. The include goes ahead of the completion headers, which keeps the project's own bench header first. Any other benchmark with a copy of this class should switch over too. A useful check is a test that seeds `BenchRandom` with 0xc0de1dedULL and compares its first few outputs against the values from the old formula. That pins down determinism and confirms the corpus is still identical.